The main window source, like several other UI and test files, has drifted from the project's formatting style. Its project includes are not in sorted order, and one long invokeMethod call in dropEvent is laid out differently from what the formatter produces. I want this file brought in line with the formatter so it stays clean, and so later real edits don't carry unrelated whitespace and include-order noise.

The project includes in this file sit in no sorted order. The ui/dialogs headers come before host/hooks.h, item_maker.h comes before the clipwindow headers, and window_host.h and ui_mainwindow.h are wedged between item_menus.h and the ui/services headers. The formatter wants one block sorted by path. Other files in the tree are being brought to that style too, with host/hooks.h ahead of ui/..., ui/services/window_host.h after the other services headers, and system headers grouped separately. So the fix is to reorder the includes into sorted order without adding or dropping any.

The other change is the queued invokeMethod call at the end of dropEvent. The formatter wraps it so the arguments go on a continuation line. Behaviour stays the same: the drop still defers DropFile(path) with Qt::QueuedConnection, so the source program is not held by the modal wizard, and the comment above the call stays as it is. Reordering headers could expose a hidden include dependency. Each header should be self-contained, but a build is still the real check. No new test is needed. The existing main-window tests simply have to compile and pass unchanged.